When a recording's header claims a very slow sample rate, the waterfall command chops the picture into rows far too short to hold one transform, so each row mostly analyses the following rows' samples. Rows should each cover their own full transform.

The waterfall appears to size its rows in time, probably something like a row per second. At an ordinary rate that holds plenty of samples. With a header rate of "1", a row is only a handful of samples, yet each row's transform still reads a full window. That window therefore spills into the samples of the rows that follow. The spacing between rows should be derived from the sample count and transform length, so a row never holds fewer samples than one transform. The seconds per row then follow from that spacing, rather than the other way round.

A test should pin this down with 100000 ci16 samples at rate 1. The JSON is expected to report 12 rows at 8334 seconds per row. That is consistent with the samples split evenly across the rows and rounded up, and probably with a transform near 8192 points. I still need to check that normal-rate outputs keep their row counts.